When a routine fails while reading an input file, the log says only that it failed, not which file or why. I want one follow-up line under the same routine name that gives the file path and the cause. File names with control or non-ASCII bytes must not garble the log.

Today the reporting file has helpers such as KALMO_REPORT_PRINT_MESSAGE and KALMO_REPORT_PRINT_NCDF_STD_MESSAGE, which print one line tagged with a routine name. Nothing ties a failure to the file and the cause behind it. I want a small helper that builds "Reason: " + file + ": " + cause and sends it through KALMO_REPORT_PRINT_MESSAGE. That way it gets the same prefix and timestamp formatting as every other line, and I don't write a second output path. The file name can hold tabs, DEL, or stray UTF-8 bytes, and the cause may end in a newline. So each byte outside 0x20–0x7e becomes \xNN with upper-case hex. I make that escaping its own function so other callers can reuse it. I cast to unsigned char before comparing, because plain char may be signed and high bytes would go negative. I escape the cause as well as the name.

The callers that report read failures probably still need a look, to make sure each prints at most one reason line after its failure line. A test should pin the exact output. It should include an embedded tab, 0x7f, a high byte such as 0xC3, and a trailing newline in the cause, with times masked. The expected text should show \x09, \x7F, \xC3 and \x0A.